The date picker is out of step with the date fields around it. Its arrow buttons step past 2099, and presumably before 1900, so they land on dates a date field refuses. The long date in the header shows capitalised month names ("8 de Diciembre de 2026"), which is wrong in Spanish. Pressing Escape while the month or year list is open should only close that list and keep the date, not throw away the whole dialog. Wanted: the arrows stop at the ends of the accepted year range, month names appear in lowercase, and Escape behaves as it does in a drop-down.

Right now the four arrow handlers (BtnMesAntClick, BtnMesSigClick, BtnAnoAntClick, BtnAnoSigClick) close any open list and then call MonthBack, MonthForward, YearBack or YearForward on Cal2000 with no check at all. The existing test even expects this: from 31/12/2099 the next-year arrow gives 31/12/2100. But the year lists hold only 1900 to 2099, and date fields are being limited to that same range, refusing anything outside it with "el año debe estar entre 1900 y 2099". So the picker can show a date it cannot hand back. The list bounds should come from the same constants the date fields use, kPrimerAnioFecha and kUltimoAnioFecha, so the two cannot drift apart.

I want each arrow to do nothing when its step would leave the range. I will not clamp to the edge. Clamping would turn "next month" from 15/12/2099 into some arbitrary 31/12/2099, which is surprising. Refusing the step leaves the date the user is looking at. The check works out the target date with SumarMeses or SumarAnios applied to LeerFecha and tests it with FechaEnRango before asking the calendar to move. The month-end rule still applies inside the range, so 31/12/2099 back one month gives 30/11/2099. CerrarListas still runs first either way, so an open list closes even when the step is refused.

For the edges, the test should put the date on 31/12/2099, click next-year and then next-month, and find the date unchanged. Then previous-month should give 30/11/2099, which shows the arrows still work once they are back inside the range. At the other end, 15/1/1900 with previous-year and previous-month should stay at 15/1/1900. Today's-date button is still checked afterwards. The test's comment changes from "they go on past the years of the list" to saying they stop at the list's ends.

The lowercase month names come from FechaEnLetra, which the header label and Cal2000's accessible value use. NombreMes(…, false) already gives lowercase. Once the long form uses it, every expected "Diciembre"/"Febrero" in this test becomes lowercase. That covers LblFecha's text, its accessible name, and Cal2000's accessible value. The month-first layout changes the same way, giving "enero 1, 2002".

For Escape, the eventFilter sees key presses on the open list and passes them to lbMesesKeyDown. Escape then probably reaches the dialog and rejects it, so the user loses the whole picker just for backing out of a list. I will catch Escape on the open list before that happens. It closes just that list with CerrarListaMeses or CerrarListaAnios and takes the event. I assume those close functions already uncheck the toggle button and give focus back to Cal2000 without applying the highlighted item, but that still needs a check. The test moves the highlight with Down before pressing Escape, so it would catch a close that applies the selection.

The new escapeEnLista test runs both lists, BtnMes with lbMeses and BtnAnio with lbAnios. For each, it opens the list, presses Down and then Escape. It checks that the window is still visible, the list is hidden, the button is unchecked, Cal2000 has focus and the date is still 15/6/2026. A second Escape, on Cal2000, must then close the dialog with QDialog::Rejected, which confirms that ordinary Escape still cancels.